The lexmake tests each create scratch directories through a lexmake-specific helper that needs a hand-picked label per fixture. That duplicates what the project's shared test support should provide, and every fixture has to choose a name. The freedict database tests, and the other lexmake suites, should move to the common temporary-folder helper, which needs no label. The tests must behave exactly as before: each test gets its own fresh directory, files are written into it, and the expected error text still quotes the same file paths.

The freedict database fixture currently holds a `ScratchFolder folder_{"freedict"}`. It writes files with `folder_.write` and builds full paths with `folder_.file(name)`. Those paths go to `read`, to `findDatabaseFiles`, and into the expected diagnostics. Two checks depend on the exact path string: the ":5: the entry lies beyond the end of …" message, and the prefix test on the damaged-data error. So whatever the new helper returns for a name has to match, character for character, the path the reader derives from the index path it was given.

The need is consolidation. The other lexmake suites use the same labelled helper, each with its own label ("roundtrip", "inputs", "sample"). The shared `TempFolder` does the same job without a label. Its calls are `path(name)` for a file inside the folder and `root()` for the folder itself. I'll switch to it rather than keep `ScratchFolder` as a thin wrapper. A wrapper would leave two names for one idea. The label also buys nothing when every instance is already a distinct fresh directory.

In this file the change comes down to three things. The using-declaration changes. The member becomes a default-constructed `TempFolder folder_`. Every `folder_.file(...)` becomes `folder_.path(...)`. `folder_.write` stays as it is. The round-trip fixture keeps the path returned by `write`, so the new helper has to return it too. That probably holds, but it is worth a look. `indexPath_` still comes from the fixture's own setup code and needs no edit.

Edge cases. `findDatabaseFiles` is called on `path("other.index")`, which never exists, so `path` must only build a string and never create or check the file. The loop over "test.index", "test.dict" and "test" relies on bare and suffixed names resolving into the same folder. The damaged-data check compares with `rfind(..., 0)`, so any change in separators or normalisation between `path` and what the reader reports would break it.

Alongside this file, the round-trip, dictionary-inputs and sample-data suites need the same rename. The sample suite uses the folder pointer and `root()` instead of `path()`. While there, I'll adopt the shared wide-path helper and the shorter `Translator` constructor where those suites use them. The lexmake-only helper can then go, once nothing else refers to it. No new test is needed. The existing expectations already pin the behaviour that matters: files are found by any of their names, the error text quotes the data file's full path, and a missing database is reported as not found.